The settings dialog still loads and saves the "AutoGrid" switch and the TX data-mode radio buttons by hand, apart from the generic widget bindings that cover the other settings. Both should go through those bindings, so they round-trip like the rest and carry no special code. The dynamic-location reset when AutoGrid is switched on must keep working.

Today `use_dynamic_grid` and `data_mode` are declared without a widget name. So `initialize_models` sets the `use_dynamic_grid` checkbox by hand, and `load_rig_page` calls `check_id` on `TX_mode_button_group`. On save, `store_widgets` writes `data_mode` from `checkedId()` and sets `use_dynamic_grid` from the checkbox. The checkbox is easy: naming it in the setting lets the user property carry it. The data mode is harder, because a `QButtonGroup` has no user property. The bindings would therefore log it and drop it. I will teach `WidgetBindings` to treat a button group as its own case: load by checking the button whose id equals the value, store from `checkedId()`. A value with no matching button leaves the group alone.

The rule that clears the dynamic location needs the old value. Once `bindings_->store()` has run, `s.use_dynamic_grid()` is already the new value. So I capture it before storing and compare afterwards, and I delete the manual code in both places. The binding tests should skip the user-property check for button groups. They should also flip each group's choice and check that a fresh dialog shows the same checked id.